When a catalogue has many distinct languages, the language collector's reversed-name trie grows to millions of edges. Today these edges sit in a node-based hash map, which spends a lot of memory and time on each edge. Collecting and looking up names should stay fast and compact at that scale, and behave exactly as it does now.

Today the trie edges live in a std::unordered_map from (node << 8 | byte) to the child node, with node 0 as the root. InsertReversed uses try_emplace to give a new node m_nodeCount, and EndsACollectedName walks the folded text backwards with find. With a separate allocation per entry and bucket pointers, that costs far more than the 12 bytes of key and child that each edge needs, and with millions of edges it adds up. I'll swap it for a flat open-addressing table with linear probing. Keys and children go in parallel vectors whose size is a power of two, starting at 64. All ones marks an empty slot; no real key can take that value because node indices are 32-bit. The table doubles once it would pass half full, which keeps probe chains short, and the hash is a multiplicative mix.

Since the root is node 0, a child is never 0, so FindEdge can return 0 for "absent". The callers then collapse to one call per byte. AddEdge returns the existing child, or gives a new one the next m_nodeCount. Growing rehashes every live entry into the new mask. Node numbering stays the same, and <unordered_map> is no longer needed. Tests should cover suffix hits and misses, names that share a suffix, the empty string, and enough inserts to force several grows, with every earlier lookup still answering correctly afterwards.